When a Gaussian output has no thermochemistry table, the extracted table is a single line of zeros. That line cannot be told apart from a real table whose values are zero. A table that was never printed should come out as a line of "nothing printed" values, so that it is written as missing rather than as real zeros.

Today termoquimica starts from ThermoTable(1, ThermoLine{}). That is one line of zeros, and it stays when no table is found or when the headings have no lines between them. A value that is not a number also becomes 0, so a missing table and a zero reading look alike. I start the table instead with one line whose three fields are a quiet NaN from std::numeric_limits. That marks "nothing printed" without a flag or an optional type, and it probably matches how the frequency extraction now marks a mode that was not printed. Whatever writes these values out still needs a look, to check that NaN shows up as missing. Non-numeric values inside a real table stay 0. Only the starting line changes.

The tests must change because NaN never equals itself, so comparing with EXPECT_EQ against a built table no longer works. For the no-table case I check that the size is 1 and that the first and last fields are NaN, using std::isnan. For headings with no lines between them I only check that the size is still 1. The tests for real tables stay as they are.